On Windows the display still goes through escape sequences: each frame is built as terminal text and then parsed back into console cells. That parser knows only part of the sequence language, so it can drop or misread anything outside it, and it keeps the Windows side tied to how the POSIX side encodes frames. I want the console to receive the display's cells directly, and the colour-off setting to be honoured there too. The screen should look the same in every console, Wine's included. When the handle is not a console, nothing needs to be drawn.

Today the Windows terminal display receives whole frames as bytes through WriteFrame. If the fd is the console it holds, it passes the bytes to ConsoleCells::Apply, which interprets cursor moves, a handful of SGR codes and the 2J clear. It then calls WriteChangedRows, and sets errno to EIO if that fails. If the fd is not a console, the bytes go out unchanged through WriteFully. Resizes are reported by TakeTerminalEvents, which fills a TerminalEvents struct whose only field of interest is resized, and resizes the held cells when it does so.

The root problem is that the shared display code speaks escape sequences, so Windows has to undo an encoding that it never needed. Every console takes cells through WriteConsoleOutputW. The escape round trip costs a parser, and the file and the ConsoleCells header go to some lengths to explain why that parser exists. Blink, for example, has to be silently skipped there. One option the code suggests is to keep Apply and widen the parser. I'd rather move the encoding boundary. The display hands each platform a cell at a row and column and then asks it to send the frame. POSIX turns cells into SGR and cursor sequences itself, with the enter, clear and leave sequences now living there. Windows turns each Cell into a ConsoleCell through ConsoleCellOf and puts it straight into the held ConsoleCells.

So this file gets a DrawCell(row, column, cell) and a SendFrame(fd). TakeTerminalEvents collapses into TakeTerminalChange, which returns a plain bool: false when the measured size matches lastSize, otherwise it records the size, resizes the held cells and returns true. TakeTerminal now takes a colour flag. I store it in HeldConsole so that DrawCell can ask ConsoleCellOf for the console's plain attribute when colour is off. GiveTerminalBack takes the same flag to match the shared interface, but the console has nothing to do with it. The includes switch from terminal_events.h and console_mode.h to the new system header.

The byte fallback for a non-console handle goes away. Without escape sequences there is nothing meaningful to write to a pipe or file, so only a console shows the display. DrawCell returns early when no cells are held. SendFrame returns true when it does not hold the fd, so a redirected run is not treated as a write failure. The EIO path stays for the case where WriteChangedRows fails. Put leaves out any cell outside the window, which covers a cell drawn just after the window shrank but before the next size check. Resize still starts again blank with every row marked changed.

Other places follow from this. ConsoleCells loses Apply, its escape helpers and its cursor and attribute state, and gains a public Put. Probably CanProcessEscapes in the console-mode code can go, as can the splitting in WriteToConsole that avoided cutting a sequence across writes, since no sequence reaches the console any more. On POSIX, the stop handler writes the local leave sequence, and the display's writes hold SIGTSTP so that a sequence is never cut in half.

Tests should pin down several things. ConsoleCellOf should map a CP437 glyph and attribute as expected, use the plain attribute when colour is off, and never carry the blink bit as a bright background. Put should ignore coordinates outside the window. TakeTerminalChange should report true exactly once per size change. SendFrame on a fd the display does not hold should return true and draw nothing.